Temporary folders in the tests are handled in several ways. The skin tests keep their own helper with a public path field, and the walk benchmark builds fixed-name trees in the system temp folder and deletes them by hand. The wanted outcome is one shared temporary-folder helper that every test uses, cleaned up on scope exit. The skinned-dialog test also has to follow the application classes into their `translit::app` namespace.

This fixture writes the "T" and "D" skins into `translit::test::TempFolder` through its public `Path` member and hands the same string to `SetSkinDirectory`. It names `TForm1` without qualification, but the app classes now live in `translit::app`, so the fixture needs using-declarations for `TForm1` and `RegisterAppClasses` next to the existing `translit::test` ones. I'll switch the member to the shared `testing_files::TempFolder` and call `Path()` wherever the field was read. Qualifying each use of `TForm1` would also work, but the using-declarations match how the file already pulls in `kEdge` and `PumpFor`.

One edge case matters. `WriteControlsSkin` appends the skin name straight after the directory, so `Path()` must still end in a backslash; the benchmark's rewritten `Generate` relies on the same thing. The fixture's checks stay as they are: the manager is inactive before a skin directory is set, then becomes active on "T". If the fixture still passes, the new helper yields a usable, correctly terminated folder.